Two failure cases around the game folder are not pinned down, and today nothing guards against them. If Ini_Partie.ini is damaged and the disk is full, the player must not lose the damaged file. The box must say that the shipped file could not be put back because the disk is full, and name the copy kept as « Ini_Partie.abime.ini ». The startup cleanup of leftovers from interrupted saves must also be tightened. It must delete the hidden temporaries the game really leaves behind, including those for a player's script of any name. It must leave alone hidden files the game could never have written.

The cleanup test I already have plants leftovers by hand: hidden `.name.tmpPID` files, stray `.txt` and `.gif` files next to a world, and a temporary belonging to the parent process, which must survive. It also checks that the player's own files under the same extensions stay put. What it does not prove is that the names it invents match what the writer actually produces. If the atomic writer ever changes its temporary naming, the test would go on passing against a pattern that nothing creates anymore. So I want real leftovers. I fork a child, let it call `EcrireFichierAtomique` on a target, and `_exit(0)` from the hook that runs before the rename. That leaves exactly the file a crash would leave. I then check that it exists under `.` + filename + `.tmp` + the child's pid before adding it to `restes`.

I use two targets for those killed writes: `Ini_Jeu.ini` in the game folder, and a script under `IAs` named "Ma ruse", with a space and no extension. The second matters because player scripts can be named anything. A cleanup that only recognises a fixed list of file names would miss it, and the test should say so. The child must leave with `_exit` rather than `exit` or a return, so that it does not run the gtest teardown or destructors of the parent's objects. `waitpid` confirms that the child was the one reaped.

The other side is being too eager. A hidden `.notes.tmp12` or `.cache.tmp0123` belongs to the player or to some other tool. No write of the game targets "notes" or "cache", and no pid is written with a leading zero. The same goes for `.photo.jpg.tmp4194305` and `.Ancien.sav.tmp0` followed by the pid. I add these to `aLui`, which therefore has to become a mutable vector, as does `restes`. They pin down that a match needs both a file name the game writes in that folder and a canonical decimal pid. The pid 4194305 stays above the system's maximum, so it is never a live process.

For the damaged Ini_Partie.ini on a full disk, I follow the pattern of the other refused-write tests. A parent test checks that user namespaces are available and otherwise skips, saying a full disk cannot be simulated. It then re-runs the binary under `unshare --user --map-root-user --mount` with the role variable set. The child copies the game folder aside, mounts a small tmpfs over it, and copies the content back. It writes a damaged Ini_Partie.ini containing control bytes, then fills the disk, probably through the same `Remplir` helper the other full-disk cases use. `Main` must then fail with exactly one error box.

The message must contain two exact sentences. One is "Le fichier livré avec le jeu n'a pas pu être remis : le disque est plein." The other is "Le fichier abîmé est gardé sous « Ini_Partie.abime.ini »." After the program object is destroyed, the kept copy must hold the damaged bytes unchanged. That is the whole point: moving the damaged file aside must not itself depend on free space. It should be a rename, which needs no new blocks, rather than a copy. Whether the program code already behaves this way still needs a look; the test states the contract.

I unmount with `MNT_DETACH` at the end so that the mount is detached even while something still holds it busy. `sys/wait.h` has to be included for `waitpid`.